When the core library is built as a shared library, the preview's text search cannot be linked from outside it. This covers the busy flag, the page-text test and the search dialog, and it blocks tests and the tool from calling them. These symbols should be reachable from other binaries, the same as the other public headers.

This header declares three things: the global SearchBusy flag, the free function PageContainsText, and the Qt dialog class TSearchDlg. None of them carries an export annotation today. When the library is a shared object whose default symbol visibility is hidden, or a Windows DLL, code outside the library probably cannot resolve them. That includes a test that calls PageContainsText on a TMetafile. The related headers for the metafile, the EMF dump, the PDF writer and the expression values are being given the same treatment, and they use the macro from platform/core/visibility.h. I include that header here and put FOLIO_EXPORT on the extern variable, the function and the class. Annotating the class as a whole also covers what Q_OBJECT generates, such as the static meta-object and the moc-generated methods. Marking members one at a time would miss those.

A data symbol like SearchBusy needs the annotation on the extern declaration, and the definition has to see that declaration. I still need to confirm that the .cpp includes this header. The behaviour of the code stays the same. A test should link against the shared build and call PageContainsText, read SearchBusy, and construct a TSearchDlg. A plain failure to link is what would catch a regression.